The test fixture checks after starting Xvfb that the server has the core fonts a message box needs. The no-box window tests deliberately start the server with only built-in fonts, so that check fails them before they run. The check should be skipped for such servers.

SetUp starts the Xvfb server with whatever ServerOptions returns and asserts that a display came up. It then runs xlsfonts with kMessageBoxFontPattern and asserts the output is not empty, so that a missing xfonts-base package gives a clear message. WindowWithoutBoxTest overrides ServerOptions to pass "-fp built-ins" on purpose, so that no message box can appear. That very setup makes the font assertion fail in SetUp, and tests like ErrorStaysInTheTitleUntilTheWindowCloses never get to run.

I want a second virtual hook next to ServerOptions that says whether the server is meant to have the box fonts. It returns true by default, and WindowWithoutBoxTest overrides it to false. SetUp returns early when the hook is false, and the display check still runs before that. I could instead inspect ServerOptions for "-fp", but that ties the check to one flag spelling. An explicit override states the intent more clearly. The fixture tests should still fail with the xfonts-base message on a server that lacks the fonts, and the no-box tests should now reach their bodies.